Reading of input files is inconsistent across the tool. Several places keep their own existence check and read files their own way. So a folder, pipe or device standing where a results or policy file belongs is handled differently depending on where it is met, and errors vary. I want one shared way to ask whether an input path exists and to read it, used everywhere, including the batch resume logic. That way a resumed or evaluated run treats odd or missing files the same way in every command.

The batch runner has a private static fileExists built on access with F_OK. It uses it three times. It checks whether the pass's .csv already exists, to skip or account for a finished pass. It checks whether a .csv.part is there to resume from. In keptRows it checks whether a .jsonl.part should be read alongside the kept rows. The evaluate code has an identical copy of this helper. Reading is also duplicated. Evaluate reads a policy file with its own ifstream code, and readCsv has another. The results are two existence checks and two ways to read files that can drift apart.

The shared input-file module now provides pathExists and the reading entry points, readInputFile and readPolicyFile with an InputKind. So I drop the local helper and include project/inputFile.h. The three call sites keep their meaning and only change the name. I won't wrap pathExists in a new local helper: a second name would just recreate the duplication.

The real behaviour change comes from the readers. The .part files and the .csv are read with InputKind::regularOnly. A folder or device at base.csv.part probably still counts as existing, but readCsv now refuses it with an error naming the path instead of reading it oddly. I still need to check what pathExists does with broken symlinks. Tests should pin these cases: resume with a .csv.part present and a .jsonl.part absent, a finished .csv skipping the pass, and a folder at the .csv.part path giving a refusal rather than a crash or silent empty read.